The rules for which sticker names are plain, and where a sticker's file is found, are repeated in several places: the clip-art search file, the layout name check and the clip-art folder path builder. They should live in one shared place, so that name checks and folder lookups cannot drift apart between callers.

Today this file defines ClipArt_PlainName, a static IsFile helper and ClipArt_FindFile. The plain-name rule says the name is non-empty, has no '/' or '\\', and is not "." or "..". FindFile checks that rule, tries the clip-art folder under gMainDir first, then PLAT_UserStickerDir(), and accepts a candidate only when snprintf fits the buffer and stat reports a regular file. LayoutPlainName repeats the same rule by hand, and the own-stickers code builds the clip-art path by string concatenation. I am moving these functions out of this file and its header into a clipart/lookup.h unit. Layout and the sticker folder code will call it, probably through a ClipArt_Path helper for the folder path.

I am not keeping the functions here with a wider header, because several modules that do not need search would then depend on the search file. LayoutPlainName still has to check for the NUL inside LAYOUT_NAME_SIZE before it hands the name to the shared check. The path builder must also still fail cleanly when the result does not fit. Tests should pin down that ".", "..", empty names and names with a slash or backslash are refused. They should also cover that the clip-art folder wins over the user folder, that a path too long for the buffer fails, and that a directory with the sticker's name is not taken for a file.